Each conversion in a batch now waits for its output to be flushed and named before the next job can start. That makes the batch slower than it needs to be. The next job should start as soon as the current output is written, with that output finishing in the background. Stopping, or quitting the app, must still leave every written output named and its job's status correct.

Today convertNext calls finishBatch as soon as no job is left to start. stopConverting only cancels currentExport. stopConvertingAndWait waits on the one running_ session and then calls finishExport on it. Now that an export reports "written" and moves into finishing_ while the next job runs, these paths are no longer enough. The batch must not end while finishing_ still holds sessions. A stop must also make those sessions name their outputs now rather than wait for more outputs to share a flush. So when nothing is left to start, convertNext either ends the batch (finishing_ empty) or calls hurryFinishing, and the last finishExport will close the batch.

stopConverting also hurries the finishing sessions. For quitting, the main queue no longer runs, so a posted exportWritten may never arrive. The running session may have written its output just before, and nobody heard it. I therefore hurry it before waiting on it, then drain finishing_ front to back: hurry, waitUntilFinished, finishExport, which erases the entry. Tests should pin down three things. Stopping with jobs still finishing ends them "COMPLETE". Quitting mid-batch leaves no output unnamed. The batch ends only after the last finishing export has ended.